Our C++ sources mix two layouts for short conditionals. Most `if` statements put their body on the same line, such as `if (rest_.empty()) return {};`, while others, like the colour checks in `complete`, put it on its own line. This makes the code harder to scan, makes breakpoints on the body awkward, and makes diffs noisier whenever a condition or body grows. I want every single-statement `if` body on its own line under its condition, applied consistently across the parsing, export, editor and table code. Behaviour must not change at all.

In this parsing file, most early returns and small fix-ups keep condition and body on one line. Examples include the guards in `toInt`, `readCommaNumber` and `price`, the lookups in `klima`, `doors` and `gearbox`, and the defaults filled in by `complete` and `readColumns`. Some constructs already break the body onto its own line, including the `if`/`else if` chain on `v.farbe` and every `for` loop body. So the file already uses two styles. The other sources I am touching, such as `transliterate`, `unquotedSafe`, `countPhotos`, `showText` and `amountText`, show the same mix.

The cause is style, not logic. A one-line `if` hides the body from a quick vertical scan. It also cannot take a breakpoint on the body alone, and any later edit to either half rewrites the whole line. I want one rule everywhere: a single statement controlled by an `if` goes on the next line, indented, without braces. That matches how the code already writes `else if` chains and loop bodies, so the result looks like the parts of the file that already read well.

I could add braces to every body. That would be a second, larger style shift, and it would clash with the brace-less `else if` and `for` bodies that already exist. So I only move the body. Doing this by hand is error-prone across several files. The formatter configuration probably needs to say that short `if` statements never stay on one line, and I should check that setting so the layout holds on future runs rather than drifting back.

I need to watch a few shapes. Some `if` statements carry an init-statement, as in `readColumns` with `const Bytes bj = trimmed(c.next()); toInt(bj)` and in `consumption` with the `point` lookup. Only the body moves there, and the scope of the declared name is unchanged. `amountText` has a trailing comment after `whole = 0.0;`; it should stay attached to the statement it explains. Nested cases such as `if (c == ',') c = '.';` inside a brace-less `for` become three lines, and the `for` still owns exactly one statement. Long conditions, like the `ec`/`end`/`isfinite` check in `readCommaNumber` or the `find_first_of("eE")` test in `roundToCents`, now end on the condition line with the return below. That reads better than before and stays within the line width. String literals and byte escapes such as `"gr\xfcn"` and `"Sportwagen/Coup\xe9"` must come through untouched.

Nothing else should change: no identifier, no value, no comparison. I need to confirm that each moved statement still sits under the same condition. The risk with brace-less bodies is a statement slipping out of or into the controlled position. Every case here stays a single statement, so that cannot happen. Any comment that sat on a one-line `if` has to end up next to the same statement.

For tests, nothing new in behaviour needs pinning down. Whatever tests already cover these parsers and converters should pass without edits. That includes `price` with its cent rounding, `vatRate` with rates like "19.0", `consumption`, `categoryName`, `showCode` and `storeCode`, and the line reading in `ReadLine`. I will also run the formatter a second time over the touched files and expect no further changes. That shows the configuration and the sources agree, so later changes will not reformat these lines again.